When a record tool command such as filter, convert or dispersion writes an output, it first writes a hidden temporary file in the output folder and then renames it into place. If a run is killed partway through, that temporary file stays behind. The only existing cleanup removes every temporary in the folder, including ones another run is still writing. The next run should clear what a killed run left, but it must not touch the temporary of a writer that is still running. Leftovers then go away without breaking concurrent writes to the same folder.

Today openTemporary names a temporary as a dot, a stem derived from the target name, a dot, eight random hex digits, and the ".zebpart" suffix. It opens the file with NewOnly and tries up to kTempNameAttempts names. RemoveAbandonedTemporaries deletes every hidden file in the folder with that suffix. That is fine when nothing else writes there. It is wrong if a second run is active, because it would remove a file that run is about to rename. Nothing in the name says who owns it, so there is no way to tell a dead writer's leftover from a live one's file in progress.

My plan is to put the writer's process id into the name, as ".<stem>.<pid>-<random>.zebpart", using a fixed separator character. The stem is already shortened to leave room for the dot, random part and suffix. The pid adds a few characters, so I still need to check that the length budget holds. Then I add RemoveStaleTemporaries. It takes the last dot-separated field before the suffix, splits it at the separator, and parses the first part as a pid. It treats the writer as alive only if the pid parsed, the separator is present, the pid is positive, and kill(pid, 0) either succeeds or fails with EPERM. EPERM means a process exists that we may not signal. Anything else gets removed, including old-style names with no pid. Those come from writers that stopped long ago, since every new writer now includes its pid.

Using kill with signal 0 avoids lock files and keeps the cleanup stateless. The cost is pid reuse: a leftover whose pid now belongs to an unrelated process survives until that process exits. That is acceptable, because it is only kept for longer, never deleted wrongly. Stems can contain dots, so I must take the last section, not the second. The source needs <csignal> for kill, and errno must be read right after the call. The Wait header include moves from params/ to platform/. Callers that currently use RemoveAbandonedTemporaries probably need to move to the new function, and I should check them.

Tests should kill a tool run midway and confirm the next run clears its temporary. They should also confirm that a temporary tagged with a live pid survives, that a pid-less or non-numeric name is removed, and that a full-disk failure leaves no temporary and no partial output.